A dockable toolbar window that a form designer left floating loses its place when the form loads. The frame does not land at the spot the designer chose, which the stream holds in the form's client coordinates. A window streamed out at run time should keep its frame where it already is. Designed positions should be honoured, and a frame that falls off the work area should be brought back onto it.

At present, when the window is floating, SetBounds always forces ALeft and ATop to zero after resizing the frame. MakeFloating then reparents onto the frame with SetBounds(0, 0, w, h). So whatever Left and Top the stream carries are discarded before Loaded runs. Nothing in the stream says whether the position is design-time form-client coordinates or a run-time save. I plan to define a streamed boolean through DefineProperties that is written only when the filer's root is not designing. Its reader sets FSavedAtRunTime, and its writer always writes true. I will expose it as SavedAtRunTime(). During csLoading, SetBounds keeps the streamed place, and MakeFloating carries Left/Top through. In Loaded, when not designing and the window is floating and parented to FFloatFrame, I read BoundsRect. If the window was not saved at run time, I offset that rect by the top form's client origin in screen coordinates, call MoveFrameTo, and then call KeepFrameOnScreen(false). In every case the window goes back to (0, 0) inside its frame.

The test should pin down three things. First, the run-time stream contains the SavedAtRunTime true marker. Second, a designed place ends up at the form origin plus that place. Third, an off-screen designed place is clamped to the work area's right edge, while a run-time stream leaves the frame untouched.